Several simulation tests each carry their own copy of the same loop: seed the generator, run a few thousand trials drawn in two looks, and count how often the final p-value rejects. The Bioequivalence cross-over test is one of them. The copies have drifted apart in how they split the looks and compare against the level. I want one shared way to get a two-look rejection rate, used by every one of these tests, so they stay consistent and are easier to read.

Right now SimulatedCrossOverRejectsAtTheExactPower builds a SimDesign, calls simSetup, and seeds with 20261216. Its lambda takes a Single effect. Each of 4000 trials draws 9 and then 11 subjects through simGenerate and counts a rejection when simPValue(20, 0, ...) is below 0.05. The Exponential, LogNormal, bivariate, proportion and discrete tests repeat this pattern with small differences. Most split n into n/2 and n - n/2, but this test uses 9 and 11. Some compare with < and others with <=. I'll move all of it into one TwoLookRejectionRate in a shared support header. It takes the family, a bool for H1 or H0, n1, n2, the level and the trial count, and looks up design.h1 or design.h0 itself. I'll also pull out DrawInTwoLooks, because the bivariate interval test still needs to draw data without computing a p-value.

There are edge cases. The helper probably splits 20 into 10 and 10, not 9 and 11. The final p-value uses all 20 observations either way, but the random stream shifts, so the estimated rates move a little. The 3-sigma tolerances around 0.834680 and 0.05 should absorb that. The helper can only use one comparison, < or <=, and I need to check that this choice doesn't change results for the discrete families, where a p-value can land exactly on the level. The seed has to stay the same so the results remain reproducible. The test still checks that the rate is near the exact power under H1 and near 0.05 under H0, now calling it with true and false.